When a label's caption changes, repainting is currently spread over two frames: the old text's pixels are invalidated at once, and the new text's pixels only once it has been laid out at the start of the next frame. That split needs glyph-box bookkeeping in the caption layout and a settling hook on the window. The wanted behaviour is simpler. A caption change should repaint the label itself, the way Qt's own labels do, in a single step with no deferred work.

Today setCaption, when the label is visible and not already waiting, intersects textPixels() with the window rect. If that is empty it invalidates textArea(), and otherwise it invalidates those whole pixels. It then sets awaitingLayout_ and registers with window().settleBeforeNextFrame. At settle() the caption is laid out for the window and textPixels() is invalidated again. textPixels widens CaptionLayout::inkArea, a union of glyph bounding boxes, by a pixel across and half a pixel down. It is a lot of machinery to save repainting a box and border. It also leaves a state flag and a pending-control list that can drift from the caption. I could keep the deferred path and only fix it up, but simply invalidating paintedArea() when visible() is correct by construction and needs no layout at change time.

With that, settle(), textPixels() and awaitingLayout_ go from Label. inkArea, glyphBoxes and ink_ go from CaptionLayout, along with the QGlyphRun and QRawFont includes. settleBeforeNextFrame and unsettled_ go from the window, although any other users of settle still need a look. The accessibility announcement after the caption is stored stays as it is. The layout test should now pin down that nothing is painted outside caption.area widened by one pixel across and half a pixel down, at ratios 1 and 2. The inkArea-emptiness check is dropped along with inkArea.